The accuracy test for terzlab-ts builds its measurement files by driving the band analysis by hand, step by step. It loads FFT blocks, runs the band analysis and updates the display range itself, so it only imitates what terzlab-analyze does. If the analyzer's per-block handling changes, the test can drift without anyone noticing. The test should produce its files through the same measurement path the analyzer uses. It should also drop its private temporary-directory struct in favour of the shared test temp folder that the other tests use.

Today `Measure` builds the whole pipeline by hand. It makes an `FftState` and sizes it with `GetBlockSize`, then builds a `BandState` with `BuildBandTable`. For each recorded block it calls `LoadBlock` and `BandAnalysis`, with a `BandAnalysisInputs` carrying the series resistor `kRv` and the impedance part. It then calls `GetDbRange`, passing `n == 0 || n == kBlocks - 1` to decide when the range is refreshed. The header takes `fft.BlockSize`, and the file text comes from the hand-built bands. The file comment says these files are made "block by block as terzlab-analyze does". That holds only as long as this copy of the sequence matches the analyzer's.

The analysis headers now offer a `MeasurementSession` that owns the FFT and band state. I'll use it. `SelectType(type, kRate)` replaces the block-size and band-table setup. `AddBlock` takes the raw block, the `DisplayInputs`, the block count and the `AxisRange`, so the session decides on its own when the range is refreshed. `BlockSize()` and `Bands()` give what the header and `MeasurementFileText` need.

I could keep the manual calls and just tidy them, but that leaves two descriptions of one procedure. The value of this test is that it checks the fitted Thiele-Small parameters against measurement files made as the real tool makes them. So it should go through the same object.

Some details have to survive the move. The series resistor used to travel in `BandAnalysisInputs`; now it goes into `DisplayInputs` as `SeriesResistor`. The impedance part and the averaging count come from the loop variables as before. For `kImpedanceOneChannel` the loop still runs parts 1 and 2, and for other types part 0. `NewBlock = true` no longer appears in the inputs. I pass `true, true` to `AddBlock`, and I need to check against the session's signature that those two flags mean what the old `NewBlock` and `MeasValid` path meant. I also want to confirm that handing over `kBlocks` reproduces the old first-and-last-block range refresh. The includes change with it: `bands.h` and `display_range.h` give way to `session.h`.

The local `TempDir` struct, with its random-named folder under the temp path, goes away. In its place I use `test::TempFolder` from the support header, the same helper the locations and export-writer tests now name after the rename from `TempDir`. In the accuracy test the file names become `dir / "free.oct"` and `dir / "loaded.oct"`, assigned to `std::string`. I'll have to confirm that this yields a string, probably through the path's conversion or an operator on the helper. `ErrorTest` keeps a `const std::filesystem::path&` bound to `temp.path()`, so `WriteOct(dir / ...)` and the cases that use it stay untouched.

No new assertion is needed. `FittedParametersMatchTheSimulatedDrivers` already compares the parameters terzlab-ts prints against the simulated drivers, for every case type and noise level. If the session handles blocks the way the hand-written sequence did, it keeps passing with the same tolerances; a mismatch in the block flags or the range handling would show up there as a shifted fit. `ExitsWithOneLineAndPrintsNoValues` checks that the error cases still find their files in the shared folder and still exit with one line on stderr and nothing on stdout. The cleanup of the folder becomes the helper's job, and I'll rely on it removing everything on destruction as the old struct did.